The simulated bus tests take longer than they need to. The determinism test pushes several hundred bytes through a file on every run, which adds to suite time without strengthening the check. The tests should run quicker while still proving that repeated runs produce identical timings and bytes.

Session opens a "DATA,P,W" file and writes 260 'x' bytes. It then reopens the file and reads up to 300 bytes until GetStatus() turns non-zero, appending everything to the status texts. TheSameRunGivesTheSameTimesAndBytes calls it twice per mode and expects 26 + 260 + 12 bytes. The test is about determinism, not file size, so a long payload only adds simulated time. The multi-block case belongs to WriteAndReadBackASequentialFile, which I am trimming to 260 bytes; by its comment that still spans two blocks. Its read loop drops from 400 to 300.

I will write 40 bytes and cap the read at 60. The cap must stay above the payload so end-of-file status, not the loop bound, ends the read. Otherwise the size check would pass by accident. The expected length becomes 26 + 40 + 12, assuming the status texts keep their lengths.

The fixture will also run the machine for 1300 ms up front, so the drives finish their power-on self test without the PC polling. I still need to check that this does not shift the times Session compares.